In the HexText radixDigits test, the case table packs three cases onto each line in aligned columns, except the last case, which sits on a line of its own. That makes the list hard to scan and awkward to extend. Please put one case per line so that additions and reviews stay clean.

The `cases` array in `DigitsInBaseSixteenAndEight` currently puts three entries per row, padded into columns, and leaves the final `{0xFFFFFFFF, 4, "FFFFFFFF"}` alone on its own line. This is a purely formatting concern. Each entry is a value, a `bitsPerDigit`, and the expected text. The loop compares `radixDigits(c.value, c.bitsPerDigit)` against `c.text` and streams the text as context on failure. A new hex or octal case can't be added without re-aligning the columns, so a small addition churns neighbouring rows.

I am splitting the table into one brace-initializer per line and keeping the trailing comma. The values, their order, and the loop body stay unchanged, so the test checks exactly the same seven cases. The one thing to watch is that clang-format doesn't pack the entries back into columns. I probably need to see how the formatter config treats braced lists. No other code depends on this layout, and no new assertion is needed.